The differential SQL test never covers index layouts where nulls sort first, descending indexes, or a composite index on "dt;cur". It also never orders by "dt". Range walks over such indexes, and the skipping of checks they already satisfy, can diverge from the native results unnoticed. The test should exercise these cases.

The fixture registers several indexes per table, such as "ix_<name>_sloc", "kx" and "big", all with default ordering. The random ORDER BY case only picks from k, x, s, big and g. The cursor is about to get new handling. A range on a checked column will stop the unbounded side at the nulls, depending on whether the index puts nulls first. A Covered flag will mark checks the walk already satisfies. Neither path is tested against nulls-first or descending layouts. So I am adding three indexes: x with mtcoNullFirst, g with mtcoDescending, and "dt;cur" with default options. I am also adding "dt" to the ORDER BY column pool so the composite index gets picked.

I am using AddIndex2, the same call the sloc index uses, so the options set is passed straight through. Registration has to happen before RegisterTable, so the indexes are visible to the planner. The test should pin down several things. Open-ended ranges over x must not return nulls from the nulls-first index. Ranges and orderings over g should probably also be checked against the descending layout. LIMIT ordering on dt must match the native table with either direction.